Loading an XML document, compressed or text form, fails outright when a string is not clean Unicode. Examples are a byte from a Latin-1 file saved by another editor, or a note the user cut in the middle of an emoji, which leaves a lone surrogate. The whole load is refused with an "Invalid UTF-8/UTF-16 text" error, so a study that the program itself saved can become unloadable. The reader should accept such text instead. An undecodable byte should cost one character and a lone surrogate should come back as it was, and everything else in the file should load.

Today both readers send every string through DecodeText, which returns an optional. When it comes back empty, TxmlCompressedReader::Decode throws "Invalid %1 text in compressed XML file before byte %2!" and the text reader's Decode throws "Invalid %1 text in XML file at byte %2!". Strings coming from our own users are not guaranteed to be well-formed. A title or note truncated inside a surrogate pair gets saved, and then the same file cannot be read back. Older 8-bit compressed files and text files edited elsewhere may also carry Latin-1 bytes that are not valid UTF-8.

I want DecodeText to return a plain QString and be lenient. Invalid UTF-8 becomes U+FFFD, one per bad byte, and lone UTF-16 surrogates stay as the code unit they were. Both Decode methods then just return that, so the error branches and their messages go away. I could keep the throw and add a recovery mode, but nothing wants the strict behaviour. The alternative of stripping bad characters would silently change the user's text more than a replacement does.

The existing error-case tests have to go: the lone-surrogate and invalid-UTF-8 cases in the compressed damage table, the invalid UTF-16 case in the stream test, and the three Unicode cases in the text-form error table. In their place, the compressed round trip should mix a trailing 0xD83D into every seventh Text value and expect it back unchanged. An older 8-bit file with "\xB5V" should read as "\uFFFDV", one character for the byte. The text form needs cases for a Latin-1 value, an invalid byte in a name, and a lone surrogate in UTF-16 input, each loading with no exception raised.

Edge case: the text form stores UTF-8, which cannot carry a lone surrogate. Its round trip therefore cannot be exact, and the fuzz helper TreeText needs an option that compares against what UTF-8 can carry. That comparison must keep a leading U+FEFF as text rather than treat it as a BOM. A study-level test should save and load a title and notes cut inside an emoji and confirm that the readings after them survive.